The audio benchmark measures one combined number: how long a second of 32-voice output takes, mixing plus the sound thread's streaming refills. It is timed with wall-clock time, so a loaded machine makes the result look worse than it is. When the number moves, nothing shows which part moved: the mixer, Ogg decoding, the WAV copy or ADPCM conversion. I want the real-time fraction counted in the benchmark thread's own processor time, and each hot path measured on its own as a fraction of a second produced, so that a regression points at its cause.

Right now MixVoices builds a Voices set (WAV or Ogg), calls Second() once per iteration and adds the steady_clock elapsed time into secs. It reports rt_fraction as secs over the iteration count, with a target under 0.01 for WAV voices. Steady-clock time includes time the thread spends descheduled. On a shared build machine or a laptop under load, that noise can be far larger than a change under 0.01 of a second. So the first fix is to time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small helper that returns seconds as a double, and use it in place of chrono. That drops the <chrono> include and pulls in <time.h>. Thread CPU time is the right clock here because all the work in these benchmarks, including the null device's render, probably runs on the calling thread. That is worth confirming for the Voices path, since the point is to measure the sound thread's own cost.

The second need is breaking the total apart. The mixer benchmark should skip the sound layer entirely. It opens the null backend with PlatAudio_Open and creates 32 buffers of one second of 16-bit stereo. Each is filled with a sine from sndfix::Sine and given a volume of -1200 and a pan spread of (i % 5 - 2) * 1000 so the pan path is exercised. Then each is played looping, and PlatAudio_Render produces kRate frames per iteration. Running it once at kRate and once at kRate / 2 covers the plain path and the resampling path. The memcpy into the lock has to be clamped to the smaller of lock.bytes1 and the sample bytes, in case the lock hands back a split or shorter first part. The buffers must be cleared before PlatAudio_Close so nothing outlives the device.

For decoding I'd rather call the same code the thread uses than a separate decoder entry point, so the number means what the refills cost. Setting g_SoundMode, filling a SoundRec with a malloc'd copy of the file image, and calling Snd_OpenBuffer gives a stream with no device. Each iteration then does Snd_SeekStart, resets carried, and calls Snd_Refill twice, one per half, timing only the refills. The seek is kept outside the timed part. Running the same path with a WAV image gives the copy cost, which should be tiny, so that one reports in microseconds. If the open fails, the benchmark skips with an error instead of timing nothing.

ADPCM conversion happens once when a sound loads, not in the refills, but it is still a hot path worth a number. I'll make IMA and MS ADPCM files with sndfix::SoxEncode, skipping when sox is missing. I'll parse them with Snd_FindWavChunks and Snd_ReadWavFmt, which need the audio_wavdec header. From that I build a PlatWavSource and pass any fmt bytes past 18 as the extra block, which MS ADPCM needs for its coefficients. Then PlatWav_DecodeToPcm16 is timed per iteration.

The fixtures are one second except the decode and copy sources, which are three seconds long. That way two halves never run past the end of the stream and pick up a loop or end-of-file path. This assumes a half is about half a second, which I should check against the buffer size Snd_OpenBuffer picks.

For checking, each new benchmark should report an rt_fraction between zero and one. The combined WAV figure should stay roughly the sum of the mixer-only and copy figures plus tracking overhead. The resampled mixer should cost somewhat more than the direct one. If any of that doesn't hold, a benchmark is measuring the wrong thing.